The ratio benchmarks time our drawing code against an outside library and against memcpy, but they never say how much the selected fast kernels gain over the plain scalar reference kernels. Each comparison, including the 480x20 text blend against pixman, should also report that scalar time and its multiple of ours.

Today the text-blend comparison builds a BlendCoverage contender inline and passes it straight to harness.Compare together with the pixman anchor and the byte count. The harness then times ours, the anchor and a memcpy of the same bytes in alternation. Nothing runs BlendCoverage with the reference kernels, so the speedup the SIMD kernels give cannot be seen. Since the harness's Compare is gaining an optional reference contender, and OnReferenceKernels wraps an existing contender's batch under a KernelChoice scoped to ReferenceKernels, I need the same contender object twice.

That is why I first bind the BlendCoverage contender to a local named blend, then pass blend as ours and OnReferenceKernels(blend) as the new last argument. Building the lambda twice would risk the two copies drifting apart. The fill, blur and icon comparisons get the same treatment. A run should show a "scalar" line for text_480x20_pixman, and the anchor/ours ratio should stay unchanged.